When a voice counts the beats quickly (around 550 ms a beat) in a room, the clap detector reports claps at the start of the spoken words. A word's consonant, such as the fricative of "four" or "three", is found as a candidate and held while the detector listens for the word after it. But the vowel is then found as a sound of its own before the consonant has been judged, and the consonant gets reported as a clap. Consonants should be judged by the vowel after them even in this case, so that no clap is reported at a word's onset.

Today the word watch has a single slot: `wordWatch_` plus the onset, time, strength and loudest window of one clap. When `ClapFound` runs while a voice is about, nothing is pending, and the reach is not `rHeard`, it fills that slot and returns. `WatchForWord` then waits until `samplesIn_` reaches the onset plus `kWordStaysTo`. It takes the lower of the mean band power over `kWordFrom`..`kWordTo` and over `kWordStaysFrom`..`kWordStaysTo`, and drops the clap if that exceeds `kWordOverBurst` times the peak. With `finish` set, it reports the clap straight away without judging it.

The failure comes from the first line of `ClapFound`, which calls `WatchForWord(ev, true)` for every new clap. With a fast counting voice, the fricative opens a watch, and the vowel that follows is detected as another clap well inside the 56 to 145 ms window. That second detection forces the first watch to finish, and the consonant is reported unjudged, exactly at the word's onset. The vowel then takes the slot for itself. The judgment that should have removed the consonant never runs.

I could leave the early finish alone and keep only the newest clap, but that would lose the consonant's judgment or break the order of reports. Instead I am replacing the slot with a small ordered queue of `TWatched` entries, holding at most `kWatches`, with `watchCount_` as its length. `WatchForWord` becomes a loop that looks at the oldest entry and returns while its samples are not yet in. Once they are, it removes that entry and either drops it or posts it, then moves to the next. Since onsets arrive in order, stopping at the first entry that is not ready keeps reports in order. With `finish`, the loop posts every watched clap unjudged, as before.

In `ClapFound`, a clap that is watched is appended behind the others and no longer flushes them. If the queue is full, the oldest is posted unjudged and shifted out first. A voice giving a clap a beat should never fill four entries, so that path is only a bound. The `WatchForWord(ev, true)` call moves after the voice branch. It now runs only when the new clap is not watched, that is, when it will be held behind pending click onsets or reported directly. Claps found earlier are still reported before it, which keeps claps in order. `Open` has to reset `watchCount_` to 0 in place of clearing the old flag. The header changes with this: the struct, the constant, the array and the counter, and the class comment noting that another clap found meanwhile waits behind, watched too.

There are edge cases to check. The vowel, now queued as its own entry, is judged by what follows it. Whether it survives as a clap depends on the thresholds, and the new test only checks for claps within 30 ms of a word's onset. The peak for each entry is still taken from four windows around the candidate's onset, with a floor of 1.0, as before. The rotate call in `WatchForWord` only covers the live entries. The full-queue case rotates the whole array, which is the same thing when the array is full.

The test should feed a counting voice with a 550 ms beat and twenty words, scaled and put through the room, for both a high and a low voice. It should assert that no reported clap lies within 30 ms of any word's onset. The existing test for claps just after a plosive's burst must keep passing, which shows that real claps are still found while a voice is about.